Search through the record cache should honour the work area's active filter. A record that fails the filter must not count as a match, and the search must go on to the next visible record. Nothing currently pins down that the search skips filtered-out records and leaves the table positioned on the matching record it reports.

The record cache tests already show that Search reports the field where the needle was found and that the callback decides matches. None of them sets a filter, though. With a filter in force, a search that stops on a hidden record would put the user on a record the rest of the engine treats as invisible. I can't be sure from the tests alone how the search walks records today, so the search loop needs a look to confirm it respects filterExpression. If it doesn't, that loop is where the fix belongs.

The test should compile "RECNO() <> 2" through ExprHooks.Compile and attach it to the selected work area. It then searches for "needl" with the flag set to true, the same call the existing test makes. It should pin down both the field reported, 3, and that RecNo() ends on 3, so the cursor lands past the hidden record 2. The filter must be freed afterwards so that it does not leak into other tests.